The Open and Save As dialogs fail to find files of languages loaded from definition files. The language's extension list ends up in the filter as raw text such as "*bas bb", which matches no file. Each listed extension should act as its own pattern, both under the language's own label and in "All Supported Files".

Right now AddLanguageFileTypes appends info.Extensions verbatim to AllFilter after a ';'. It puts "*" plus the same text into FilterList. A language listing "p q" therefore produces the pattern "*p q", and that pattern matches nothing in the dialog. I want to split the extension text on single blanks once and reuse that list. I turn each non-empty piece into "*." plus the extension and join the patterns with ';'. I append to AllFilter only when at least one pattern exists, so an all-blank list leaves no stray ';'. The language label still goes into FilterList either way.

ExtMap has to keep its current behaviour, because the lookup relies on it. Two blanks in a row still give an empty extension, and that entry should still map "name." to the language. So the ExtMap loop runs over the unfiltered split and only the dialog patterns skip empty pieces. In the existing data-driven test, every expected AllFilter and FilterList string changes, for example ";*.p;*.q" and "|L Files|*.p;*.q". A double blank should now yield the same patterns as a single blank while the map keeps " p:L :L q:L". A separate test should confirm that the shipped language files' extensions appear as separate patterns in the dialog filters.